Checking a large file reads it in order on one thread, even once the expected line length or field count is known. The report that counts breaks, empty lines, lines per value and kept excerpts cannot be split: there is no way to give each later part of the file a report of its own and then put the results back together. I want large files read in parts side by side once the expected value is known, with every figure exactly as reading in order gives. That includes which values get their own count once the table of distinct values is full.

Today the `Report` constructor seeds a given expected value inline: it puts it in `large_` if it is at least `kSmall`, bumps `distinct_`, and sets `seeded_` and `reference_`. `slot()` hands out a counter per value until `distinct_` reaches `kDistinctValues` and returns null after that, so later new values fall into `uncounted_`. None of this knows where a value first appeared. So a report built over a later stretch of the file could not be merged in a way that admits the same values to the table as a single pass would.

The plan is for `Report` to implement the sink's `part()` and `join()`. `part()` makes a report for a later stretch, with the expected value fixed to what this one has found (`reference_`, as `ExpectFrom::Given`). It copies fixed width, max lines, keep and counted, and has a larger cap, `kPartDistinctValues`. It returns null when the report is not counted, which is the case for a quote or "common", where the expected value is known only at the end. It also returns null while `reference_` is still 0, which I take to mean no expected value yet. I pull the seeding into `seed()` so the constructor and the part constructor share it.

The cap is the crux. A cheaper idea is to give each part whatever room the whole has left. But that room depends on values met by earlier parts that have not joined yet, so a part cannot know which of its new values the whole will accept. So each part records `order_`, the values in the order they first came, and counts far more of them. `join()` then walks that order and calls the whole's own `slot()`, counting a value if there is room and adding its lines to `uncounted_` if not, as a single pass would have. If a part filled its own table, it has lost counts the whole might need, so `join()` returns false and that stretch is read in order instead. Values with zero lines, such as a seeded expected value that never came in the part, are skipped.

`join()` also adds up `breaks_`, `empty_` and `non_empty_`. It appends kept excerpts until `keep_` is reached, shifting their line numbers by `before`. It resets `last_value_`/`last_slot_` so the next line looks its counter up again after the merge. `slot()` must push onto `order_` whenever it admits a new value and compare against `cap_` rather than the constant. Outside this file, the header needs the declarations and the new members. The scanner's split decision must stop refusing sinks that are not decisive or that want heads, and ask the sink for a part instead.

The test should scan the same texts in one pass and with 2, 3 and 7 parts. It should cover fixed width and delimited input, with the expected value from the first line and given. The figures must match every time, and the source must really be read by part readers. One text should have more distinct field counts than the table holds, first met across several parts, so that `capped` is set and the admission order is exercised.